The helper runs packages and uninstall scripts as root, but today a package runs unsigned whenever no maker's key is configured, and scripts are never signature-checked at all. Package paths are opened with root's rights whoever asked. A FIFO or terminal can be opened before its type is checked, files under /proc or /sys are accepted, and copying has no size bound. I want nothing to run without a verifying maker's signature. Packages should open only where the requesting user could open them, scripts only from the uninstaller folders, and only bounded regular files on real disks.

Today OpenCheckedFile walks the folders and then opens the last component with O_RDONLY, O_NOFOLLOW and O_NONBLOCK before it calls fstat to see whether it is a regular file. So a device, FIFO or socket is already opened by the time it is rejected. OpenPackage returns that raw descriptor when the key list is empty. With keys, it copies the whole file into a memfd with no limit, then verifies a signature that VerifyDetachedSignature reads by path. Scripts go through OpenCheckedFile alone, and nothing checks where they live beyond ownership.

I am making the key list mandatory for both packages and scripts: an empty list fails with one fixed refusal message. Both paths then end in a shared SignedCopy step. It opens "<name>.sig" relative to the already-open folder descriptor, not by path, and reads it with a ReadSignature factored out of the signing code, so a missing or malformed signature fails before any file byte is copied. It checks st_size against trust.maxBytes, and SealedCopy also counts bytes as it reads, because the file may grow after the fstat. VerifyFileSignature takes the signature bytes directly. ReleaseTrust groups the keys with the limit, and its maxBytes defaults to 0, so callers have to set it or every non-empty file fails.

For the open itself, I first open the name with O_PATH and O_NOFOLLOW, which opens nothing, and check S_ISREG on that descriptor. Only then do I open it for reading, adding O_NOCTTY, and compare st_dev and st_ino with the checked one. After that, fstatfs rejects kernel file systems by magic number, and a failing fstatfs also counts as rejection. I could keep the old open-then-stat order, but opening a terminal or FIFO at all is the thing to avoid.

Packages are opened with the requester's file-system rights. I switch supplementary groups, fsgid and fsuid with raw syscalls so that only this thread changes; glibc's wrappers would broadcast to every thread. setfsuid never reports an error, so I read the ids back with -1 to confirm the switch. If the switch fails, the package is refused. When the helper is not root, or the requester is root, nothing changes. The destructor restores fsuid 0 before fsgid and groups, since restoring those needs the privilege back. Scripts keep root rights but must lie strictly below one absolute uninstaller folder. I decide this on the path alone, before anything is opened, so a path outside those folders gets the same answer whether or not something exists there. How Components treats ".." segments still needs a look for that comparison.

OpenCheckedFile disappears from the public surface, and OpenPackage gains ReleaseTrust and Requester parameters. Every caller has to change: the script path needs the uninstaller folders from the service description, the size limit has to come from configuration, and the requesting peer's uid, gid and groups have to be gathered, probably from the socket credentials. The header comment has to describe the new rules. ReadSignatureFile already delegates to ReadSignature.

Tests should cover these cases:
- With no keys, both entry points return the exact refusal text.
- A missing or wrong-size .sig fails before the file is read.
- A file over the limit fails, including one that grows during the copy.
- A FIFO in place of a package returns "not a regular file" without blocking.
- A root-owned file under /proc returns "not a file of a disk".
- A script path outside the folders is refused even when it does not exist, and a path equal to a folder is refused too.
- A package the requester cannot read is refused while root could read it.
- Another thread's credentials stay untouched during a package open.